Function names in the memory and test-hook code mix styles: some are PascalCase (SystemAllocate, DefaultTestHooks) and others are camelCase (currentHooks). The code should follow one naming convention throughout. Lower camel case is wanted for functions, so the code reads consistently and is easier to navigate and review.

In this file, the free functions SystemAllocate and DefaultTestHooks start with a capital letter. currentHooks, the function right next to them, does not. currentHooks returns the thread-local tCurrentHooks when one is installed and the defaults otherwise. MemoryScope saves the previous hook pointer and installs its own. I'm renaming the two functions to systemAllocate and defaultTestHooks, and updating the call inside currentHooks to match. Behaviour does not change.

The header that declares them has to change too. The default value of the allocate hook in TestHooks points at the allocation function. The slot table, the match state and the output state probably take the address of defaultTestHooks as their default hooks pointer, so those need updating as well. I'll also search the exports and tests for any leftover references. Renaming the TestHooks fields and other members in the same pass keeps the convention whole.

No new test is needed, since this is a rename only. What has to pin it down is a clean build plus the existing tests. In particular, the export-edge tests swap the allocate hook and expect the "not enough memory" message.